Editing measurements today is blunt. Ctrl+Z and the undo button can only take away the last shape. Nothing can be redone. The delete button wipes every measurement, with no way to remove just one. Clicking a shape on the picture does not select it in the results list. Switching calibration is not treated as an editing step either.

What I want is real undo and redo, with Ctrl+Shift+Z and Ctrl+Y for redo. Undo should also step back through calibration changes. The Delete key on the picture should remove only the chosen shape. When a calibration can't be restored, the user should be told why.

In the controller, Ctrl+Z is wired to a lambda that calls measureBar_->removeShapes(ShapeRemoval::Last). That is a pop of the last shape, not a history. The view now keeps an undo history that restores both shape lists and calibration names. So the shortcut should go to MeasureBar::undo, and Ctrl+Shift+Z and Ctrl+Y should both go to MeasureBar::redo. I'm adding a QShortcut for each key sequence. Both are window-wide, like undo, and I could fold them into one loop.

Delete needs more thought. The album grid already uses Delete for its files, so a window-wide shortcut would clash with it. I'm parenting the shortcut to ui_.VideoView with Qt::WidgetShortcut, so it only fires when the picture has focus. It calls deleteShapes(false), which does nothing when no shape is chosen. That is deliberate: the key should never wipe everything, while the toolbar button keeps its remove-all fallback. Selection also has to run both ways. Results already highlight in the view, so I'm connecting RQVideoView::shapeChosen to ResultsPanel::selectShape to close the loop.

Undoing a calibration change asks the controller for a calibration by name through calibrationWanted. I'm handling that in bringBackCalibration, which calls calibration_->chooseNamed. When that fails, the shapes keep the calibration in force, and txt_recording explains why. There are two cases. An empty name means the shapes were never calibrated before. A named one means that calibration has since been deleted. Each gets its own message, and the deleted case quotes the name. I'm leaving the shapes as they are rather than stripping them to uncalibrated, because silently changing the numbers would be worse than a clear hint.

The tests need to cover several things. Undoing a relabel should bring back the previous calibration in the panel and in the model, scale included. Further Ctrl+Z should remove the line, and Ctrl+Shift+Z plus Ctrl+Y should put everything back. Deleting "Coarse" and then undoing should give the exact "no longer stored" message. Undoing the first calibration should give the "without a calibration" message. Finally, clicking a shape with no tool active should select it in the results, and Delete should remove only that shape.